The feng shui dialogs each build their own "Có lỗi" error box, passing the caption, OK button and error icon by hand every time. Their error boxes should look the same, coming from one shared place, so that future dialogs and messages stay consistent.

When the menu bar fails to build, SixtyCycleDialog::onOpen reports it in a zero-delay QTimer::singleShot so the box appears once the dialog is up. It calls shell::messageBox with the text "Không tạo được menu", the caption fromU16(kErrorCaption), and MB_OK | MB_ICONERROR. The plum blossom and coin cast dialogs repeat the same call shape. The feng shui controls module already uses the caption and owns tellMissingDataFile, so a tellError(owner, text) helper belongs there, and tellMissingDataFile can go through it too. Here the lambda shrinks to a tellError call. The deferral through singleShot stays, because the box still has to wait until the dialog is showing.

With no direct call to shell::messageBox left, this file no longer needs the MessageBox.h include. I still need to confirm nothing else here uses shell::MB_* or other declarations from that header. A test should check that a failed menu still produces exactly one box captioned "Có lỗi" with "Không tạo được menu" once the dialog opens.